The TDFeSSL tests never check loading a PFX certificate from a URL set via setURLPFX. I want coverage proving a certificate served over plain HTTP loads correctly, with the right CNPJ. I also want coverage proving a missing file yields an error naming the address. Remote certificate loading is a user-facing option and should not regress silently.

The TDFeSSL tests cover certificates from files and the messages about where a certificate comes from, but not a PFX fetched from an address. The HTTPS tests already start a local Python peer through a class that launches a process, reads a "PORTA " line and kills the process on destruction. I am moving that into a shared ServidorLocal base that takes the interpreter arguments. ServidorHttps then becomes a thin subclass that only adds url(). I prefer this to copying the QProcess handling into a second test file. The new test can run python3 with http.server, bound to 127.0.0.1, serving pastaPki() on port 0. How the base learns the chosen port from that server's output still needs a look, since the HTTPS script prints its own line.

The test should assert the port is not 0 before doing anything else. It then points setURLPFX at filial.pfx with the usual password and expects GetCertCNPJ to return 11222333000262. Next it points the URL at nenhum.pfx, a file that does not exist, and checks that CarregarCertificado's message starts with "Erro ao baixar o certificado de " followed by the base address. Matching only the prefix keeps the test independent of the exact HTTP error text.